The three file dialogs, for opening a file, saving a file and "save as", each repeat the same setup by hand. That setup covers the object name, the non-native option, the file and accept modes, and the name filters with the first one selected. Each also repeats the same handling of the result. Because the code is copied, a fix made in one dialog can easily miss the others, and the open dialog works out its owner window on its own instead of the way the other two do. I want the three to share that setup and result handling, with no change in behaviour.

Right now `openFile`, `saveFile` and `saveFileAs` each build a `QFileDialog` and then run through the same steps. Each sets an object name (`CommonDialog1`, `SalvarArquivo`, `CommonDialogSave`), turns on `DontUseNativeDialog` and sets a file mode and an accept mode. Each then builds the filter lines with `nameFilters`, installs them, and selects the first line when there is one. After `exec()`, each returns nothing when the dialog is not accepted or no file is selected, and otherwise returns the first selected file. `openFile` also works out its owner as `m_owner ? m_owner : QApplication::activeWindow()` inline, which is the same expression `dialogOwner()` already returns and the other two already call.

I will pull the common part into two free helpers in an anonymous namespace, so they stay local to this file. The first takes the dialog, the object name, the file mode, the accept mode and the filters, and does the setup. It returns the filter lines it installed. `saveFileAs` needs those lines afterwards: it maps `selectedNameFilter()` back to an index with `lines.indexOf` and clamps that index at 0. Returning the lines means it does not have to build them a second time. Because the helper is outside the class, it has to call `QtDialogs::nameFilters` by its qualified name. The second helper runs `exec()` and returns the chosen file as an optional. I considered one helper that also creates and runs the dialog. That does not fit, because two of the callers have their own steps between setup and `exec()`. `saveFile` sets a default suffix and selects the proposed file name. `saveFileAs` selects the given name. Two of the three install a `FileKinds` icon provider whose lifetime has to outlast the dialog, so that object stays a local in each caller.

The per-dialog parts stay where they are. `openFile` and `saveFile` still create `FileKinds kinds` before the dialog and call `setIconProvider`. `saveFileAs` still has no icon provider. `saveFile` still builds its start folder from `file.absolutePath()`, still sets the default suffix only when the proposed file has one, and still calls `selectFile(file.fileName())`. `openFile` will now use `dialogOwner()`, which gives the same owner as before.

One thing changes in order: the icon provider is now set before `setOption(DontUseNativeDialog)` instead of after it. All of these calls happen before the dialog is shown, so I expect no visible difference. Still, it is worth keeping an eye on whether `QFileDialog` resets its icon provider when that option is set. The object names have to stay exactly as they are, because tests or other code probably look up these dialogs by those names.

In `saveFileAs`, the result is now read through the helper's optional. When the dialog is cancelled, nothing is returned. When it is accepted, the `SaveTarget` carries the chosen file and the filter index. That index is computed as before, and it becomes 0 when the selected filter is not found in the lines or when the list is empty.

Tests should pin down the behaviour that was there before. Each dialog should carry its object name, use the non-native dialog, and have the right file mode and accept mode. When filters are given, the first filter line should be selected. Cancelling any of the three should return nothing. Accepting should return the selected path. For `saveFileAs`, choosing a filter other than the first should give that filter's position as the index. For `saveFile`, the default suffix and the preselected file name should come from the proposed path.